Pictures do not preview yet. Selecting an image file brings up only the "no viewer for this kind of file yet" notice. Images should show in the preview pane like the other viewers do. Stepping through a list of pictures with next and previous should feel immediate, so the next picture should ideally be ready by the time the user reaches it. A picture that is still loading for a file the user has already moved past must never replace the preview of the file now selected.

Today ShowImage ignores its arguments and falls through to showViewerPending, which writes the notice on PanelBlank, brings it to the front and fills the status bar through ShowFileInfo. I am wiring in an image panel, PanelImg. Its own code needs to reach back into the form through the viewer-host interface. It needs to show the same blank notice when a picture cannot be shown, to bring itself to the front, to record ShownKind, and to write a status panel without resizing it. So I move the blank-notice logic into a public ShowBlankNotice, which showViewerPending then calls, and I make bringToFront public. SetStatusText goes through a new StatusPanels::setPanelText, and clearPanel becomes a wrapper around it.

Decoding probably runs off the UI thread. That means a result can arrive after the selection has changed. Rather than have the panel check against m_currentFile later, PreviewCurrentFile drops any pending decode before it does anything else, including the early return when preview is disabled or no file is selected. Otherwise a stale picture could pop up over the blank preview. For prefetch, stepActiveList works out the row after the new selection and asks PanelImg to prefetch it. It only does so when that file classifies as ShowImage in Normal mode, preview is enabled, and the path differs from the current file.

Path conversion was duplicated. This file built it from toStdString, while the hex editor used QFile::encodeName. I replace both with a shared localPath, so non-ASCII names classify the same way everywhere. Tests should pin down three things: a pending decode is dropped when preview is refreshed or disabled; setPanelText leaves the panel width alone; and stepList returns -1 on an empty list and wraps correctly at both ends.